The file layer's reads and length queries report failure as -1 with the reason left in errno, and FileLength only says "no length" without saying why. Callers must remember to read errno straight away, before anything else can change it, and a missing file cannot be told apart from a permission or I/O failure. Read, ReadAt, Length and FileLength should each give back either the value or the error code together, as the rest of the layer already does with its plain error returns, on both POSIX and Windows. A failed call should give no value, and Close on a closed file should still report EBADF.

Today File::Read, File::ReadAt and File::Length return std::int64_t and use -1 for failure, with errno holding the cause. On POSIX, ReadFully returns -1 and leaves whatever errno read or pread set. On Windows, ReadFully sets errno itself, and File::ReadAt puts EINVAL in errno for a negative offset. FileLength opens the file, calls Length, and turns any failure into std::nullopt, so the error is lost. The other File calls that can fail already return 0 or an errno value, so these value-returning calls are the odd ones out. Their callers depend on errno staying untouched between the failure and the check, and nothing holds it there.

I want one small type that carries both parts: a value and an err code. A Failed<T>(err) helper builds the failing case, with the value left at zero. I'll put the type in its own platform header so the public file header can include it. Inside the POSIX ReadFully, each return becomes either Failed<std::int64_t>(errno) when a call fails with anything other than EINTR, or the byte count. Length returns the fstat errno, and on Windows the LastErrno() result. The Windows ReadAt reports EINVAL directly. The EINTR retry and the short read at end of file stay as they are. I could have kept -1 and added an out-parameter for the error. Pairing both in one return is harder to misuse, though, and it fits the header comment that errors come back as values.

While I'm in both platform files, I can see that the move assignment, the destructor, release and Close are copied almost word for word. The only difference is ::close against ::_close. I'll reduce each platform's part to a private static CloseDescriptor(int fd) that returns 0 or errno, and write the shared logic once. The shared Close must still return EBADF when fd_ is below zero. FileLength is also identical on both hosts, so it can be written once returning the new type, and then it passes on the open error (for example ENOENT) instead of nullopt. ErrorText leaves the POSIX file, and with it the <cstring> include. It probably belongs with the shared code, but I still need to check where it ends up and that every caller still builds.

Edge cases: a closed File has fd_ at -1, so fstat and read fail with EBADF on POSIX, and that is what the caller should see. Reading a directory that was opened on Linux fails with EISDIR. A successful short ReadAt must report err 0 and the real count. Callers that compared against -1, or treated FileLength as an optional, all have to move to .err and .value. I'll need to search the project for them.

Tests: the existing ResolveName test should check that FileLength gives value 5 and err 0 for the file that exists, and ENOENT for the missing one. A new Linux-only test should open a five-byte file and check that ReadAt at offset 1 gives 4 with err 0, and that Length gives 5. Reading the opened directory should give EISDIR with value 0. On a default File, Length and Read should give EBADF, and Close should return EBADF.